Number lines and room lines still cannot be used when the module loads. Their classes are not registered, double-clicking one opens no settings dialog, the number line's object context menu is not installed, and the `showfline` command does nothing. Drawings that contain these lines, and users who draw them, get no editing support at all. I want loading the module to register both line classes, attach their double-click dialogs and the number-line context menu, and make `showfline` show the number line the context menu remembered. Unloading should undo all of this cleanly, the same way it already does for the counting line.

The module's load table lists commands, classes, double-click edits and wiring steps as rows. Each row pairs a name with optional pointers, a single handler for a command and an attach and detach pair for the others, and a null pointer means the piece isn't built yet. For number lines and room lines, every relevant row is null today. The FNUMLINE and FROOMLINE class rows carry no init or uninit. The double-click rows for FNUMLine and FRoomLine are empty. The "number-line context menu" wiring step is a placeholder, and `showfline` has no handler. FCountLine is the only line family already wired end to end, with `FCountLine::rxInit`/`rxUninit` and `FCountLineDbDoubleClickEdit::attach`/`detach`.

The number-line code now exists under entities/lines/numbers, so the job is mostly filling in these rows. I'll use `FNUMLine::rxInit`/`rxUninit` and `FRoomLine::rxInit`/`rxUninit` for the classes, matching the counting line. For double-click, the counting line uses a dedicated edit class with static attach/detach. Here I'd rather use free functions from FLineDoubleClick.h: `attachNumberLineDoubleClick`/`detach...` and the room-line pair. The two families share one double-click module, so a single header serves both without two near-identical classes.

The context menu goes in as a wiring step, `attachNumberLineMenu`/`detachNumberLineMenu`, from FNUMLEdUIContext.h. The comment on the wiring row says the menu is built with the module's resources current, and attaching it in the wiring phase after classes and double-click keeps that. `showfline` reads whatever line the context menu remembered, so it probably has to cope with nothing being remembered yet, or with a remembered line that has since been erased. That handling belongs in `showfline` itself, and I need to check it there.

Order matters. The class rows are registered in listed order and removed in the same order on unload, so FNUMLine and FRoomLine must keep their slots. The double-click edits depend on the classes, and the menu depends on the FNUMLine class being registered. I need to confirm that the loader attaches classes before double-click and wiring, and that a detach on unload doesn't touch a class that is already gone.

For tests, the new line fixture calls `FNUMLine::rxInit` and `FRoomLine::rxInit` and builds number lines with count-name records. A test module adds TNUMLINE, TROOMLINE and TLINES commands, plus stubs that print their names for the commands the menu queues (kqdrawfyc, kqdrawfdel, kqdrawfadd, kqdrawRyc, kqdrawRdel, kqdrawRadd, kqdrawfycE). End-to-end tests should pin down several things: after load, drawn lines keep their records as TLINES lists them; a menu pick queues the right application command, which shows up as the stub's "ran" line; double-click opens the matching dialog per line kind; and a load/unload cycle leaves no class or reactor behind.